A database restored or attached from another server often comes with users orphaned from their logins, and with an owner that has no login on the new server. Today the command line gives no way to repair this as part of the run. I want `--fix-users` to remap the orphaned users to logins of the same name, and `--owner NAME` to set the database owner afterwards. A bad or repeated `--owner` should be refused with a clear message.

The command-line parser fills a `CommandLine` holding the backups, the mdf, the database name and the attach flags (`upgradeFiles`, `copyFirst`, `rebuildLog`). The parsing test builds an expected `CommandLine` and compares its `described` text with the parser's output, or with the exact refusal text. `RestoreRequest` is gaining `fixUsers` and `newOwner`, so the command line has to carry them too. I am adding `fixUsers` and an optional `owner` to `CommandLine`. I make `owner` optional, not an empty string, so that "not given" can be told apart from "given empty". An empty value has to be refused, not read as "leave the owner alone". In `described`, the owner goes through `shown`, the same way the other optional fields probably do.

The test should check three things. First, `--fix-users --owner app` on top of an ordinary restore gives both fields. Second, `--owner ""` is refused with "--owner wants a login name of 1 to 128 characters", since 128 is the length limit the message states. Third, a repeated `--owner` is refused with "--owner given more than once", so a later value cannot silently override an earlier one. The parser itself still needs these checks. The code that builds the request from the command line still needs a look, so that `owner` reaches `newOwner`.